Finding the next line break in LineStream is a hot path when reading large inputs. Today it scans at most eight bytes per step, and only on little-endian hosts. On x86 machines with SSE2 we want it to look at wider blocks so long lines are split faster. The result must not change: the first '\n', '\r' or NUL byte is reported, and scan_ is updated as before.

FindBreak starts at scan_ and scans up to end_. On little-endian targets it first runs a word-at-a-time pass over eight bytes, using three zero-byte tests and taking the lowest flagged byte. After that a byte loop finishes the tail and checks for '\n', '\r' and '\0' directly. The eight-byte trick works, but on SSE2 hardware it leaves throughput unused. A 16-byte load plus three byte-wise compares is exact per lane, so unlike the bit trick there are no false bits to reason around.

I'll guard the new path with __SSE2__ and keep the existing word loop in the #else branch, so non-x86 and big-endian builds behave as before. The vector loop runs only while i + 16 <= end_ and uses unaligned loads, so it never reads past end_. I OR the three compare masks, call movemask, and take ctz of a nonzero result to get the first hit. It then sets scan_ and *at and returns true, the same way the tail loop probably does. Any remainder under 16 bytes drops into the shared byte loop. Tests should place a break at every offset 0 through 31 relative to scan_, cover each of the three break bytes, cover several breaks within one block (the first must win), and cover buffers whose length is not a multiple of 16.